A port with no [ports] entry in cfg.ini always falls back to /dev/ttyS<n-1>. The folder is fixed, so tests and a port finder cannot point the fallback at another folder of devices. The fallback should take a chosen device folder, with /dev kept as the default.

Today portResolverFromIni reads COM1 to COM8 from the [ports] section once. Its lambda returns the configured path, or else defaultPortPath(PortNo), which hard-codes "/dev/ttyS" plus n-1. So the only way to redirect an unlisted port is to write a [ports] entry for it. I want the root to be a parameter. defaultPortPath gains a DeviceRoot argument that defaults to "/dev", so current callers and DeviceName keep their behaviour. portResolverFromIni takes DeviceRoot and captures it by value next to the device map. The returned resolver outlives the call, so a reference could dangle.

TForm1 gets the root through its constructor, with the same default, and passes it in FormCreate. I considered overriding the resolver after construction instead. That would come after FormCreate, which already opens the port. Tests should pin that defaultPortPath(3, "/tmp/devices") gives "/tmp/devices/ttyS2", that the default still gives "/dev/ttyS0", and that a missing cfg.ini opens the first device under the chosen root.